The plug-in updater hands a downloaded archive to tar and lets it unpack with no bound on how much it writes. An archive that expands far beyond its size, or lies about its contents, can fill the disk. I want unpacking bounded: a child command run for extraction should be unable to write any file beyond a given byte limit. A failed attempt should report as an error.

Today run_argv forks, wires stdout and stdin to pipes when asked, and execs the program. Nothing limits what the child may write. The extractor can check the archive's declared unpacked size before running tar, but that check trusts what the archive reports, so I want a second bound enforced by the kernel. The natural place is the child branch of run_argv, after the dup2 calls and before exec. I set RLIMIT_FSIZE (soft and hard) to the requested byte count. If setrlimit fails I exit with 126 rather than running unbounded. I also reset SIGXFSZ to SIG_DFL, because an inherited ignore would turn the overrun into a quiet write error that tar might not treat as fatal. With the default action the child dies, and the caller should see -1.

I add an optional fsize parameter that defaults to 0, meaning no limit, so existing callers behave as before. I expose it through a new entry point, tavo_run_argv_fsize, which passes no input and no environment and takes an optional output string. The unpack code then calls it with the configured limit. I need <sys/resource.h> and <csignal>.

The test should run dd writing 64 KiB under an 8 KiB limit. It should expect -1 and a file of at most 8192 bytes. Under a 1 MiB limit the same run should succeed and leave exactly 65536 bytes.